When "extract" fails partway (a full disk, an unwritable name), some piece files are already written and others are not, so the target folder is left half-updated. Extracting should write all of a gesture's pieces or none. Failures should name the file involved. The CLI should also stop copying every piece out of an already-loaded gesture file just to write it back out.

Today writePieceFiles loops over pieceFiles and calls writeFileAtomically once per piece. Each file is written beside its target and renamed over it, so a link standing at that name is replaced rather than written through. But each rename happens on its own. If the animation fails after the button has landed, the folder ends up with a new button.gif next to an old or missing animation. I want to stage every piece first and put them all in place together. A FolderWrite for the directory does that: it gets an add per piece and pathOf for the returned paths, and one commit at the end. On failure the directory stays as it was, and the thrown MimeError names the piece's file, which printError can put first. Keeping the per-file rename loop would still leave the half-written state, so it isn't enough.

At the same time I'm switching pieceFiles, writePieceFiles and describeGesture from GestureFile to GestureView. The loader already holds the file image, and the spans can point into it instead of being copied. The header comments need to say the spans are the view's and must not outlive the image. Tests should cover a failing second or third piece leaving the folder untouched, a link at a piece name being replaced rather than followed, the sound piece appearing only when FlagSound is set, and the error path naming the file.